When an axis set scales itself to its data and a series has a formula that draws random numbers (such as "x+rand(0)"), the formula should be evaluated only for the rows that count toward the range. That means one draw per counted row, in row order, and no draws for flagged or masked rows. Otherwise the program's random sequence drifts and later results stop being reproducible. This needs a test that holds it in place.

Formula evaluation is gaining a form that works on blocks of rows alongside the per-row BoxFrame::Calculate. Formula evaluation now shares pieces through formulaeval.h, and the comment points to formulablock.cpp. A block evaluator that runs the postfix list over every row and only filters afterwards would still call rand for rows that autoscaling skips. That advances kv::ProgramRandom differently from row-by-row evaluation. Nothing in the autoscale tests currently pins this down, so I want a test that fails if skipped rows are ever evaluated or if rows are evaluated out of order.

The test builds five rows. Row 1's X is masked, and row 3's Y is starred and infinite, so the skip must also hold when only the other coordinate is flagged. X gets the formula "x+rand(0)". I copy the generator, advance the copy three times for rows 0, 2 and 4, run AutoScale, and compare State() with the live generator. Comparing state rather than drawn values checks the count but not the order, since the generator is sequential. Afterwards I restore the saved generator so other tests are unaffected. The test file needs numerics/builtins.h for kv::ProgramRandom and kv::FormulaRandom.